The serve command's stop handling lives inline in serve(). That covers blocking Ctrl+C and termination signals, a thread that waits for them and stops the web server, and the teardown that wakes that thread when the server ends on its own. The URL text, with square brackets for hosts that contain a colon, is built inline too. None of it can be tested or reused apart from the command. I want both pieces callable and testable on their own, with the command behaving exactly as it does now.

Today serve() blocks SIGINT and SIGTERM with pthread_sigmask, starts a stopper thread that sigwaits on them and calls web.stop(), and then runs web.run(). Afterwards it sends SIGTERM to the stopper with pthread_kill so that a stopper no signal has woken also returns, then joins it. The order matters: the stopper holds a reference to the server, so it has to finish before the server goes away. The URL wraps a host in brackets when it contains ':' and adds the port and a trailing slash. All of this is wired into serve(), so none of it can be checked without running the whole command.

I'll move the signal dance into a serveUntilStopped(web) helper that returns the run result, in its own header under modeler/serve. Then the pthread and thread includes drop out of this file. A serverUrl(host, port) helper takes the URL formatting. Where it lives still needs a look, probably next to the web server. The quiet flag, the open-in-browser step and the failure message stay as they are. Tests should pin serverUrl for IPv4, hostname and IPv6 hosts. They should also check that serveUntilStopped returns once a SIGTERM is raised, and that it returns and joins cleanly when the server stops without any signal.